The fitting routines read their parameters, settings and work columns from the globally stored fit records. A caller who wants to fit with other settings, such as different ODE settings, cannot hand them in. The fit should run on what the caller gives it and leave the stored records untouched.

Today the Levenberg–Marquardt entry point, fit_jacobian and fit_standard_errors take only the parameter array. Below them, helpers like activeCount, differenceStep and leastSquaresResidual reach into FitInputs().fit for the parameter table and settings. The sensitivities use the global FitWork columns, and a file-level HeldSensitivities holds state across calls. So every fit is tied to the stored records. A caller running with other ODE settings has its objective integrate with the stored ones instead. I want each of these declarations in the header to take a FitRun& as well as a. I only forward-declare the class in the header so it stays light. The helpers will read run.parameters(), run.settings(), run.activeCount() and run.work, and the work columns will be sized through work.ensure(m). I am passing the run object explicitly rather than swapping the global record in and out around the call. Swapping would still change the stored record, and it could go wrong if an error cuts a run short.

Every caller has to build a run, probably from RunInputsFromRecords(), and pass it on. That includes the fitter's summary code and the existing tests. The results stay in FitRunState. A test should fit with both methods using ODE settings that differ from the stored ones, where the stored tolerance is one no run can integrate with. It should check that the fit succeeds with the handed-in settings and that the stored record is left as it was.